A rule base's evaluation sets can only be built once, inside parsing, with a fixed state budget. Tests that want a different budget copy the building code and rebuild the sets themselves, which duplicates internals and can leave a rule base with no sets. A public, documented way to rebuild them with a chosen budget is wanted.

Today a static helper in the rule base code collects each line's pattern and name hash in rule-base order. It calls kelh_sets_build with kelh_sets_cap(count) and writes straight into rule_base->sets. The KelhSets test needs other caps, such as 0 and 1<<14, so it has its own rebuild_sets. That helper repeats the same loop, frees the old sets first, and only then builds. I'll turn the helper into an exported function that takes the cap and checks for a null rule base (10040). It builds into a local pointer and frees the old sets and swaps in the new ones only on success, so a 10013 failure leaves the rule base as it was.

rulebase_parse then passes kelh_sets_cap of the line count it gets from rulebase_count. The header comment must say this is not logged and must not run while evaluations are running. The test drops rebuild_sets and asserts that the new call returns 0 for each cap. A test should also cover a null argument.